When a parameter value is refused, the message is often unhelpful. Every bad number, whether it is a typo, "inf" or "1e400", is reported as "not a number". A point reports "not X,Y" even when only one coordinate is too large. The value is echoed raw, so an empty, huge or odd value makes a poor message. A JSON true given to a slider is echoed as "on". Naming a group heading or the input layer gives "unknown parameter". A very long key makes the suggestion search slow. Refusals should say what is actually wrong and quote values readably.

Today every numeric parser in the catalog goes through ParseNumber, which only answers yes or no. ParseSlider and ParseAngle therefore refuse "1e400", "inf" and "abc" with the same "not a number". ParsePopup calls all of them "unknown choice". ParsePoint lumps every failure into "not X,Y". Refuse builds the message by pasting the raw text after the key. ParseAssignment wraps the assignment in hand-written single quotes. So an empty value, a value with spaces or quotes, or a multi-megabyte string all go into the message unchanged.

The number reader now returns a NumberReading that tells apart not-a-number, not-finite and out-of-range, and NumberProblem phrases each case. I route sliders and angles through one RequireNumber helper so they share that wording. I don't keep ParseNumber and add a separate check, because that would mean two grammars. In a popup, a word that isn't a choice name is still an "unknown choice". A value that is numeric but infinite or out of range becomes "no such choice", the same as an index past the end. For points, a word in either coordinate keeps "not X,Y", and otherwise I report the numeric problem of the first coordinate that fails. With no comma at all, I still try reading the whole text as a number. That way a preset point cut short by a number too large is reported as out of range rather than as a bad shape.

For echoing I use QuotedForMessage. A value stays bare ("mix=0.5") only when quoting adds exactly the two surrounding quotes and the text has no space or apostrophe. Anything else is shown quoted and shortened, and an empty value is always quoted so it is visible. Refuse becomes a thin wrapper over RefuseEchoed, which takes text that is already formatted. ParseJson's "unusable value" path quotes value.dump() itself. A new public RefuseValue lets callers elsewhere, probably the preset reader, refuse a key with a value they have already quoted. The unknown-parameter message and both ParseAssignment errors switch to QuotedForMessage too.

JSON booleans currently become "on"/"off" before reaching ParseText. A checkbox accepts those, but a slider then refuses "on", which the user never typed. Passing "true"/"false" keeps checkboxes working, as long as ParseCheckbox accepts those words, which I should confirm. A slider then refuses the word the user actually wrote.

Require only knows settable entries. `zonara params` also lists group headings and other valueless rows, so I scan rows_ for an exact key match. A group start or end is called a group heading; any other row "holds no value to set". Both point to `zonara params`. The input layer gets its own message when ParamIndexFromKey maps the key to PARAM_INPUT. NearestKeys runs a quadratic edit distance against every key. For a key longer than MAX_SUGGESTED_KEY_BYTES (64) it returns nothing, since no typo is that long.

Tests should pin down the following:
- "1e400" and "1e-400" refused as "out of range".
- "inf" and "NaN" refused as "not a finite number".
- A popup given "inf" refused as "no such choice", and a popup given a word refused as "unknown choice".
- A point with an oversized coordinate reported as out of range, and a point with no comma given a huge number also reported as out of range.
- Empty and spaced values shown quoted, and long values shortened.
- A JSON true sent to a slider echoed as "true".
- A group heading key and the input-layer key getting their own messages.
- A 65-byte key getting no suggestions while a short typo still does.